The single-instance test only checks that the runtime folder does not start with the temp path plus "/quorv", which would miss other shared-/tmp fallbacks. It should confirm that the socket folder is the user's own runtime directory.

Right now ThePlainNameLivesInTheRuntimeFolder checks that SingleInstance::socketPath puts the plain name under QStandardPaths::RuntimeLocation. It then asserts only that this location does not begin with QDir::tempPath() + "/quorv". That is a narrow negative check. It probably guards against one earlier custom fallback and little else. If Qt falls back to some other folder under /tmp, for example because XDG_RUNTIME_DIR is missing or Qt rejects it, the test still passes. The socket could then end up in a shared place without the test noticing.

I want a positive assertion instead: the runtime location must equal XDG_RUNTIME_DIR, read with qgetenv and decoded with QString::fromLocal8Bit. The failure message should say the folder has to be the user's own, not the shared /tmp. One edge case is a test environment that leaves XDG_RUNTIME_DIR unset, or sets it to a folder Qt will not accept. The test then fails, which is what I want. The test setup may still need a look to make sure it provides a usable directory.